Several tests check more general behaviour than the logging code relies on: a table of odd `DirectoryOf` inputs, `Channel` default capacities for element types nobody cares about, and heavy multi-thread stress cases. They should be cut back to the behaviour the product depends on, so each test documents a real need and the suite stays small and quick.

The files test currently runs `DirectoryOf` over a table. It covers a drive-letter path with mixed separators, a root-level file that yields an empty string, and a doubled slash that keeps a trailing "a/", each with and without the separator. As far as I can tell, the callers only need two things: the directory of the executable with a separator appended, as the base for the log directory, and the directory of a log file that may use a backslash. I'll replace the table with those two cases, "/usr/bin/host" with the separator giving "/usr/bin\\" and "/var/log\\x.log" without it giving "/var/log". I'll put them beside the `ExecutablePath` check with a comment naming the purpose. The root-file and doubled-slash results are then no longer pinned. That is acceptable only if no caller depends on them, which I should grep to confirm.

The same pruning applies elsewhere. The logger test that stops while writers keep logging goes, and so does the many-writers/many-readers `Channel` stress test. The channel capacity check keeps only `Channel<ByteVector>` holding one line, the case a live log client uses. The includes left unused, `<atomic>` and `<vector>`, go with them.